Spy actions keep their `effect`, `trigger` and `ai_will_do` blocks only as "present" flags. The blocks are passed over unread, so a successful spy mission does nothing to its target province. The blocks should be read with the game's effect and condition languages, and the action's effect should run on success in the scope of the target province and its owner. Without this, missions like sow_unrest have no consequence beyond the cost and the risk of discovery.

Today `CSpyAction::ReadMember` skips the three script blocks whole, without an error, and records only `m_bHasEffect`, `m_bHasTrigger` and `m_bHasAIWillDo`. `CSpyCommand::Execute` draws a first random number and throws it away, then discards `succeeded`, with a comment that the effect waits until effects are read. The cause is simply that the scripting parsers were not hooked up. I will hold the effect as a `CEffect` and the trigger and AI test as `CAndTrigger`s, owned through `unique_ptr`. That matches the triggered-modifier side, which now exposes a `CAndTrigger` with `GetNoOfChildren` and `IsEmpty`. The forward declarations keep the spy action header light, but the destructor then has to move out of line. Absent blocks must still give valid, empty objects, because slander has no trigger and `GetTrigger` dereferences its pointer. The first random draw becomes the seed of the effect scope, so the order of draws stays the same.

The test data's sow_unrest effect changes to plain `base_tax` and `prestige` entries. `GetCount` can then pin two effects, and the trigger and `ai_will_do` can each pin one child. Slander should show one effect and an empty trigger. Unknown keys like `colour` must still load without logged problems. A command test should replay the three rolls for many seeds and expect a timed modifier on the target exactly when the success roll passes. It should also expect at least one success and at least one failure among the seeds.